The PLN and temporary-bin readers decide whether they were given a folder by looking up the path again after opening it. That second lookup may not match what was actually opened. It also costs an extra filesystem query on every read. The folder check should look at the file that is actually open, so the open and the check always agree.

Right now fncReadFile_PLN and fncReadTmpBinFile call openForReading and then fs::is_directory(path) as a separate step. On Linux, fopen succeeds on a folder for reading, so the folder test is the real guard. But it queries the path by name a second time. If the path is swapped between the open and the check, the answer describes a different object than the one the FILE refers to. The fix is to fstat the open descriptor through the shared file helper, which checks S_ISDIR. fncReadBmp gets the same treatment. I'm not adding a separate stat-first check, because that would keep the same gap between the check and the open.

The error path does not change. A null handle still reports errno. An open handle that is a folder reports EISDIR through describeFileError. The temp-bin reader still just returns false. The helper returns false if fstat itself fails, so that case falls through to the normal read path. A test should open a folder path with each reader and expect failure with the "Cannot open" message. It should also confirm that ordinary files still read.